A very long search pattern is passed to every worker as a program argument. Past the kernel's per-argument limit, PVM's spawn fails silently, and farmer gives no useful explanation. Farmer should reject such a pattern up front, with a clear message stating the limit.

Today chyba_vzoru checks only two things: that the pattern is at least 2 characters and that it holds no NUL. It returns a fixed string literal as a const char*, or nullptr when the pattern is fine. Length has no upper bound. The kernel refuses a single program argument of 32 pages, which is 131072 bytes counting its NUL. So a pattern of 131071 characters is the longest a worker can receive. I'll put that number in a header constant, NEJDELSI_VZOR, so farmer's check and any test share it.

A message about the length limit should probably quote the limit, or the pattern's actual length. A static literal can't carry that, so chyba_vzoru will return a std::string, empty when the pattern is acceptable. The caller in cti_zadani changes to test empty() and print through c_str(). Other callers still need a look. A test should check the boundary exactly: 131071 characters is accepted, 131072 is rejected.